When a transfer replaces an older pair at the destination and fails partway, the older index file can be left standing beside the new movie file, so the card ends up with a mismatched pair. Wanted: the older index file never stays beside a movie file it was never paired with. Either the older pair comes back whole, or the new movie file stays alone and the message says so.

Today a replace that goes forward and then fails is noted as ReplacedOlder or ReplacedLone. In the ReplacedOlder case the older index file is allowed to stay beside the new movie file, and the message uses mixedPairLine for it. That is exactly the mismatch we want to rule out. The commit logic is changing so that the older index file is parked before the new movie file takes its name. It then either comes back or is dropped. So the notes become Replaced, ReplacedInDoubt and OlderRemoved. In toBeNamed, the rule that a move's source index file stays and is named has to follow the new pair of notes. Replaced and ReplacedInDoubt both still mean the movie file went forward.

I keep the condition shape as it is and only swap the two note names. OlderRemoved carries its own line elsewhere and does not name the source index file here. Tests should pin down that no index file ends up beside a movie file it never stood beside. They should also check that after an error before the replacement the older pair is whole again, and that a failed move under Replaced or ReplacedInDoubt still names its source index file.